The viewer bench's helpers for reading what the viewer sent to a test DVR only understand channel selections. Upcoming viewer tests need to check other commands sent to the current DVR, and to drive the viewer through several button clicks and sequence steps in one call. Today the action helper lives in one test file. Selections come back as a struct whose failure output throws away detail: a differing audio mask shows up only as all ones. The bench should make the wire-level commands easy to inspect and selections easy to compare and read when a test fails.

Right now `selections` walks every request the DVR recorded and keeps channel selections. In the new dialect these are `MODE_STREAM_CHANNEL` commands whose body parses as `cgi::StreamChannel`. In the old dialect they are `OLD_COMMAND_MODE` requests with OP equal to `OLD_OP_CHANNELS`. Each becomes a `Selection` struct holding stream, channel mask, mode and auto stream. It needs its own `operator==` and a `toString` for QTest. When the audio mask differs from the video mask, the channels field is overwritten with `~0u`, so a failure says "ffffffff" and hides both masks. `lastSelection` then scans that list backwards for the stream. The filtering is welded to channel selection, so any test that wants to count or inspect another kind of command would have to copy the same dialect branching.

I want to pull the dialect filter out into one `commands(dvr, newMode, oldOp)` helper. It returns the recorded command requests that match either the new-dialect mode or the old-dialect OP under `OLD_COMMAND_MODE`. The channel-selection queries then become thin wrappers over it. `lastSelection` keeps the last match for the stream. A new `selectionCount` reports how many selection commands went out. Tests checking snapshots or other commands can reuse `commands` with their own mode and op.

For comparing, I'd rather return text than keep growing a struct. A small local function turns a request into its stream id plus a readable string. For the new dialect that string is the video mask in hex and the mode, then " audio" and the audio mask only when it differs, then " auto" when an auto stream is set. For the old dialect it is the raw CH parameter, with the CID as the stream id. A QString compares directly in QCOMPARE and prints exactly what was sent, so the `Selection` type, its `operator==` and its `toString` can go. One consequence is that the two dialects produce differently shaped strings for the same choice. Expected values in the tests have to be written per dialect. The old CH is taken as sent rather than parsed from hex, so its case and padding must match what the viewer writes. If a stream never got a selection, the result is an empty string, not a default struct.

The action helper that clicks named buttons or performs "step" (one `switchChannel` on the wall) moves onto the bench as `act`, replacing `click`, so every test shares it. While I'm here I'll build `addGroup` in one pass over the DVRs. Each DVR is added to the group and gets its child item in the same loop, and the group goes onto the top item afterwards. The stored data ends up the same. I'm also dropping the per-channel-count `oldModel` assignment in `addDvr`. I still need to check that no old-dialect path relies on the model number matching the channel count.

Elsewhere, the test file needs its local `act` and `Selection` alias removed, with call sites switched to `bench.act(...)` and string comparisons. The header must drop `Selection`, `selections` and `click` and declare the new members. The `channelSelection` test in the test-DVR suite is being removed alongside, so selection coverage should come through the viewer tests.

The tests should pin down, for both dialects, the exact text of the last selection per stream after sequences of clicks and steps. That includes a case where audio differs from video, so that suffix appears, and a case with an auto stream. `selectionCount` should stay unchanged when an action must not resend a selection. Some of the new command checks should use `commands` with modes other than channel selection.